Today the settings form's light test only reports "no error" when a switch command goes through. It never says whether the device confirmed it. An MQTT publish, an LCUS frame or an ASCII line only leaves the host, yet it looks as successful as an HTTP relay that answered. The operator needs a reply that says whether the switch was confirmed or only sent, with a readable message.

Right now light.test replies with a null result whenever sendLightCommand succeeds, so the form cannot tell an HTTP relay that returned 2xx from an MQTT publish the broker never acknowledges. I want the reply to carry ok, confirmed and a localized text. Before sending, I build the LightRequest with buildLightRequest and ask confirmsSwitch whether this driver reads back an answer. Success then maps to the testSuccess or testOffSuccess keys when it confirms, and to testSentOn or testSentOff when it does not. Deciding this per request, not just per driver name, also covers cases like a Modbus broadcast.

Failures need care too. kLightDesktopOnly is passed through unchanged. Other faults get logged and shown in the operator's words. A draft that a save would refuse is rejected before anything is sent. In the test, the first reply (HTTP) should equal the full confirmed object with "Connection successful — light is on". The second should have confirmed false. The existing error texts should stay the same.